The rolling boulder's per-frame motion (drifting sideways, bouncing off the corridor walls, falling and bouncing off the floor) is written straight into its update, full of bare numbers such as 0.011666667f, 0.005f and -0.9f. Nobody can tell what these numbers mean, and other code cannot ask where a boulder will be in a few frames without copying that logic. The automated run test needs exactly that to steer round boulders. I want the motion readable and callable on its own, and I want boulders to move exactly as they do now.

Today `Boulder::Update` calls `Entity::Update` and then moves the boulder in place. It adds `mSpeedX` to `mX`, and at `mMinX` or `mMaxX` it sets the boulder 0.005 inside the wall and flips the speed. It then adds 0.002 to `mSpeedY` and adds that to `mY`. At `mFloorY` it sets the boulder 0.005 above the floor and multiplies the speed by -0.9. Last it rolls `mZ` forward by `mRollSpeed`, and the boulder stays in play while `mZ` is less than 10 behind the player. `Reset` draws the two starting speeds from `rand()` using 1000 steps and the magic factors 0.011666667 and 0.000011666667. `Setup` holds the first animation frame for a bare 5.

The run test is moving its span and planning helpers into a shared planner, and that planner has to predict boulder positions frame by frame. Because the motion updates members directly, the only way to predict it is to copy the arithmetic, and a copy would drift out of step the first time someone tunes a bounce. So I will pull the sideways and vertical step into a const method that works on caller-owned position and speed, taking x, y, vx and vy by reference. `Update` will call it on the boulder's own members, and a planner can call it on copies. The method will probably need to be public in the header; the planner side still needs a check for how it reaches it. I prefer this to a pure function that returns a new state, because the method still needs `mMinX`, `mMaxX` and `mFloorY`, and keeping it a member keeps those limits in one place.

While I am there, I will give every bare number a name and a comment. 0.011666667 is 0.7/60, the slowest sideways speed per frame. The downward factor is that speed divided by the 1000 draw steps. The 0.001 is one over the step count. I will also name the gravity, the bounce factor, the stand-off from walls and floor, the distance behind the runner at which the boulder is gone, and the first-frame hold.

There are some edge cases. Both wall checks must stay as two separate ifs, in the same order, and gravity must still be added before y moves, or trajectories change. Computing 0.7f/60.0f and SIDE_SPEED/DRAW_STEPS in float may not reproduce the old literals to the last bit. The 1/1000 factor should round the same as 0.001f, but I want to confirm that the other two match. The two `rand()` draws must keep their order, sideways first and then downward.

A test should seed `rand`, reset a boulder, and record its x and y over many frames. Those values must match what the old code produced, including wall and floor bounces. A second test should step `Bounce` on copied state next to real `Update` calls and check that the two agree exactly, which is the guarantee the planner relies on.